When the resource register file is grouped by resource group, a row whose VINGRUPO is not a number, for example 'X' or empty, ends the whole file with a conversion error. Such rows should be left out, and the rest of the file should be written normally.

Today RecursoFile::statement(), in the by-resource-group branch, filters with A.VINGRUPO < 10. VINGRUPO is a text column, so the database has to convert each value to a number for the comparison. A value like 'X' or an empty string makes that conversion fail and aborts the query, which loses the whole file rather than one row. One option is to filter the bad values out in C++ after reading, but the comparison happens inside SQL, so the guard has to live there too. I plan to compare a CASE expression instead: when TRIM(A.VINGRUPO) is SIMILAR TO '[0-9]{1,9}', cast it to INTEGER, and otherwise yield NULL. A NULL compared with 10 is not true, so those rows drop out quietly. The limit of nine digits keeps the cast inside the integer range. Trimming lets padded digits still count, and ORDER BY stays on the raw columns.

The test adds a row with group 'X' and a row with group '' to VINCODIGO. It then checks that the file's lines still match RegisterGolden::recurso(), which shows that neither row appears and that no error stops the file. Afterwards it deletes both rows so other tests are not affected. It is probably worth checking that the fixture runs the grouped branch, since that is where the bad conversion occurred.